Outgoing IRC command lines such as QUIT, MODE, AWAY, JOIN and NICK are put together by hand with string concatenation in several places. The connect/login code, the identity handling and the dispatcher each repeat the same prefixes and colon rules. I'd like every part of the client to produce these lines one consistent way, so the wire format is defined once and the copies can't drift apart.

Right now ConnectActions builds its lines inline. quitLine() concatenates "QUIT :" with the wire-formatted quit message, or returns a bare "QUIT". loggedIn() sends "MODE " + nickname + " +i"/" -i", then either "AWAY :" plus the away text or a bare "AWAY", and finally "JOIN " + joinAfterLogin when a channel is pending. Identity builds the same AWAY forms again, plus NICK, and the dispatcher has its own MODE line. Each place gets the spacing and trailing-colon rules right only by keeping in step with the others. I'll move that knowledge into a shared OutgoingLines header that the other files also pick up. It will hold quit with and without a message, mode taking a target and an optional mode string, away and back, join and nick.

In this file the behaviour has to stay exactly the same. Formatting-code conversion through FormatCodes::toWire stays with the caller, so the builders only handle framing. The mode argument becomes "+i"/"-i" without the leading space, which means mode() must add the separator itself. Plain AWAY meaning "back" gets its own name because that is what it means. A test should pin the exact strings: "QUIT" and "QUIT :text", "MODE nick +i", "MODE #chan" with no trailing space, "AWAY :text" and "AWAY", "JOIN #chan", "NICK n". It should also cover an empty quit or away message, which should probably still produce the colon form, as the current concatenation does.